The paper-spreading step ignores the timetabling rules that users set, such as a paper that must or must not sit in certain periods, and softer preferences. It places papers only to reduce student clashes, so its result can break a rule the user counts on. Spreading should honour the rules whenever they are given. Any placement it returns as an improvement must break no hard rule. Soft rules should count in the cost it minimises and in the progress it reports. When no rules are given, spreading should behave exactly as it does now.

Right now `Annealing` looks only at the clash cost in `SpreadState`. A period exchange is taken when `accepts(exchangeDelta)` passes. A chain or single move is taken when it `fits` the capacity and `accepts(chain.delta)` passes. `spreadPapers` keeps the best placement by `state.total()` alone. Nothing in this path knows about rules, so a placement can win on clashes while breaking a rule. The search needs an account of the rules that follows every move it takes.

I'll build a `RuleTracker` from `search.rules` when the caller gives one, from the enrolments, the starting colouring and the layout. I'll hand it to `Annealing` as a pointer, and pass null when there are no rules so the old code path runs unchanged. Both kinds of move swap papers between two periods. So for each candidate I apply the swap to the tracker first and read the change in soft and hard counts. I judge the move on the clash delta plus the soft change plus a weighted hard change. If the move is refused, I swap back. Applying and then undoing is simpler than a separate "what if" query on the tracker. It keeps the tracker in step with `state` as long as the tracker's swap undoes itself, which I still need to check.

I could reject outright any move that breaks a hard rule, but I won't. The start may already break hard rules, and a search walled off from infeasible placements could get stuck. So hard rules become a heavy penalty instead. I set `hardWeight` to a large multiple of `typicalWorsening()`, rounded up and at least 1. That makes a hot search rarely trade a broken rule for a better cost, without having to fix an arbitrary absolute number. Feasibility is then enforced when a result is kept: `keepIfBetter` only records a placement when the tracker reports no broken hard rules. The value it compares is the clash total plus the soft count.

The tracker needs to know which papers a move affects. For a chain, `SpreadState` already works out the members inside `chain()`, so it needs a small accessor that exposes the members of the last chain found. For an exchange I collect every paper currently in either period by scanning the placement. That costs O(papers), but exchanges happen only about one move in a hundred, and the scan runs only when rules are present. I also check `fits` before touching the tracker, so moves that break capacity never disturb it.

Edge cases: if the start breaks a hard rule, `bestTotal` starts at `LLONG_MAX`. No first progress report is sent, since that value divided by the student count means nothing. Any feasible placement found later replaces it. If none is ever found, `best` stays the starting placement, which is probably acceptable but worth noting for callers. I need `<climits>` for `LLONG_MAX`. Reported progress now includes the soft penalty, so its scale shifts slightly when rules are present.

Tests should pin down several things. With no rules, the seeded run gives the same result and progress as before. With a hard rule the start satisfies, the result still satisfies it. With a start that breaks a hard rule, the first report is skipped, and a later report comes only with a feasible placement. A soft rule should pull the result toward the preference when clashes allow. After many refused moves, the tracker's counts should still match a tracker rebuilt from scratch on the final placement.